Identifying the supply sends "*idn?" straight after the port is set up. Any partial command or noise left on the line can corrupt it, so a good supply may be reported as the wrong model. A bare line end should clear the supply's input before each identification, and the tests must expect it.

Today IdentifyInstrument resets and configures the port, then writes "*idn?" and a terminator straight away. If the supply's input buffer holds stray bytes, those bytes join the query and the reply comes back garbled or missing. The fix is to write a bare terminator first, so the supply drops whatever it holds before the question. I am doing it inside identification rather than at port open so that every identification gets it. That covers start-up, the identification before a run, and the re-identification when a lost supply returns.

Every test that records exact traffic has to change. In the CLI test where another model exits after identification, the commands heard are now a bare "\n" and then "*idn?\n". The braced list holds a comma, so the vector in EXPECT_EQ needs parentheses. The tests should show that the bare line end comes before the query and that the model-mismatch outcome stays the same.